The failure messages after a scanner firmware update are too quiet. A port that will not open and an update that timed out both show only an information icon. A failure that leaves the scanner without firmware shows no more than a warning. Stall and lost-line messages also do not say which port the scanner was on. The icons should rise one level each, so the user sees how serious the failure is, and the port should be named in the message.

Today UpdateController uses MessageIcon::Information for the PortNotOpen stop and for the timed-out ending. At the general failure message at the end of ended(), it picks Information when the phase is UpdatePhase::Unchanged and Exclamation otherwise. That tells the user too little. A port that did not open or a timeout needs attention, and a scanner left without firmware is the worst case. I will raise each one a step: Exclamation for the port and timeout messages, and Exclamation or Critical for the failure message, chosen by phase as before. The comment about the "louder icon" still holds.

The timeout message already adds an optional timedOutAdvice callback. I'll add a matching lineFailureAdvice hook, an optional callback the window sets, and append its text to `failure` with a space, but only when it returns something. I'll skip it for Outcome::EndNoBlocks, because an empty file says nothing about the line. The window handlers are probably where it is wired to name the port. Keeping the port text out of the controller keeps the controller free of window wording. The end-to-end and timing tests that pin icons need their expected values moved: Exclamation where the firmware is untouched or the update timed out, and Critical where no firmware is left. A test should also check that the advice is appended for stalls and lost lines, and not for EndNoBlocks.